When a program stream is refused, the job reports the offset of the pack start code's value byte, not where the start code begins, so messages point three bytes too far. And if the refusal is only found at the very end of the stream, the job treats the pass as a normal end of input. Both cases should report the refusal, at the start code's first byte.

Today EndOfScan sets refusedAt to consumedEnd - 1. The pass stops just after the pack start code's value byte, so that is the value's offset. A user reading the message expects where the four-byte start code begins, which is consumedEnd - 4. I clamp to 0 when fewer than 4 bytes were consumed so the unsigned subtraction cannot wrap. The JobOutcome comment should then say "the offset of the pack start code". The survey has the same arithmetic and needs the same fix. Verification probably gets the value offset from the elementary side and has to step back three bytes itself.

Separately, ContainerPass only looks at work.refusal() to copy it into outcome_. If the demux notices the refusal just as input runs out, pass.end stays kEndOfInput and EndOfScan never reaches its kRefused branch. I promote the end to kRefused only when it is still kEndOfInput, after the write-failure check, so a write failure keeps precedence. The in-memory pass runners used by tests must do the same so they agree with the job. A test should pin down a refusal found at end of stream ending as refused, with refusedAt naming the start code's first byte.